Parameterized test cases are reported only as numeric indices such as Rows/3. When one fails, you have to count through the case table to find which row it was. Each case should show a readable name taken from its own data, for example the event type or the label, so failures can be identified at a glance.

The SideCase instantiation in this engine-model test builds cases ending with EDL_AUDIO_SPLIT, EDL_CUT, EDL_DISSOLVE and a bare 12, but gives no name generator. GoogleTest therefore labels them by number from 0. The same holds across many suites: recorder tables keyed by a label, plugin tables keyed by a what string, format tables keyed by a format enum, and error tables keyed by a number. Writing a separate lambda in each file to turn a field into a valid test name would repeat the same sanitising logic many times. So I'm putting one helper, kv_test::FieldName, in a shared support header. Every instantiation passes it the distinguishing field. Here that field is info.param.type.

That helper has to handle every kind of field these suites key on: ints, including negative and enum values like the 12 here; C strings with spaces, parentheses or punctuation; and empty strings. Names must be alphanumeric or underscore, and unique within a suite. Otherwise GoogleTest rejects the instantiation. Its tests should pin that down. Some tables may contain duplicate keys, and those still need a look.